Numbers written in missing-material records (and in project tree labels) should use the separators of the system locale. Today the price-list check of elements with openings and slants cannot do that, because it has no separators to hand down.

Right now, an element with openings, such as CTvarovky, does its own missing-material check by hand. It builds its path as parent path, "::" and Nazev. It calls the free ZkontrolujMaterial with its name, ObjCislo and MaterialText. Then it calls KontrolaOtvoru, which only walks Otvory and then Zkoseni, and finally ChildrenKontrolaCeniku. KontrolaCeniku is about to take a Separators argument. If I only threaded it through, every subclass with openings would keep repeating the same four steps with one more parameter. Instead I turn KontrolaOtvoru into KontrolaSOtvory, which takes the parent's path, objCislo, materialText and separators and does the whole sequence. It sits next to CPrvek::KontrolaMaterialu, which does the same for elements of one material.

ZkontrolujMaterial becomes a CPrvek member that takes Nazev itself, so the free version in element_support goes away. The other subclasses with openings probably need the same one-line override.

A test should check that records keep their order: the own material first, then openings, slants and children. It should also check the path "parent::Nazev" and that the separators reach the nested checks.